Checking a remote manifest reads the whole response into a JSON tree before summarising it. A large manifest, with big "files" maps or unrelated padding, is held in memory even though only a few summary fields are needed. The check should keep only the summary's fields as the body is read, with the same results and error messages.

Right now `summarize_manifest_body` reads the body strictly into a full `nlohmann::json` and passes it to `summarize_manifest`. That function takes the envelope's "manifest" member, or else the body itself, and pulls fields out with `string_member` and `unsigned_member`. For the file count, all of "files" sits in the tree just so its keys can be counted. I plan to drop the public `summarize_manifest(const json&)` and have the body feed streaming sinks (`vantae::JsonSink` and `JsonObjectSink`) that keep only the wanted members. For "files" they keep only the distinct keys. Other callers of `summarize_manifest` still need a look.

The semantics have to stay the same. A repeated key keeps the last value, so each sink resets in `begin()`. The envelope wins over bare members, and a repeated "manifest" keeps the last one. Keys repeated within "files" count once, and a repeated "files" counts only the last map. Wrong-kind values give nothing, and "-0" is still 0. Nothing nested inside other members is kept, even if it looks like "version" or "files". The error text for a bad body stays as before. Tests should pin down each of these cases.